Reading a label design file with many objects is very slow. Each object read gets a fresh name: the smallest free "ComponentN" from 0 to 1000 among the owner's components. Finding that name costs far too much, so load time grows much faster than the object count. Loading should scale with the file size and name objects exactly as it does now. Names already in use are skipped. A spelling such as "Component004" does not take number 4. Objects past the last free number stay unnamed but are still read.

Today readObject reads the stored name, throws it away, and then tries "Component0", "Component1" and so on up to 1000, calling surface.ownerHasName for each candidate until one is free. That check probably walks the owner's children each time. The cost per object therefore grows with both the number of candidates tried and the number of components, which makes the whole read quadratic or worse. The owner parameter of readObject is already unused and only silenced with Q_UNUSED.

I want to gather the taken numbers once, when readObjectList starts, after the surface owner has been set. I will scan the owner's own name and all of its children, and mark a number only when its digits are that number's exact spelling. That leaves "Component004" or a signed form free, and it ignores anything outside 0 to 1000. A forward-moving cursor over a boolean table then hands out the smallest free number and marks it taken. Objects read earlier in the same list are therefore never reused, and the whole read becomes linear. I prefer this over caching inside the surface, because the lookup only needs to live for one list read. Once every number is used, the result is an empty name, as before. readObject will take the name source instead of the owner.

The test should place "Component2" and "Component004" under the owner, then write 1003 labels that all carry the same stored name. After loading, the names should start Component0, 1, 3, 4, 5, which shows that 2 is skipped and 4 is free. Index 999 should be Component1000, and the last three objects should have empty names. The last object must still keep its bounds.